When the console runs in English, the linkage page's output grid still shows its state words in Chinese. For example, an output set to "High" appears with the Chinese source word. The words should display translated. Editing and exported files must keep the source words, because the page and its files use those words as keys.

TextGrid can already show its fixed header row translated in a given context while the cells keep their source texts. Its data() returns Cell() unchanged for both DisplayRole and EditRole, though. So any column of fixed words, like the linkage output state in column 1, shows the raw Chinese keys. I can't translate the stored cells, because LinkagePage and its files compare against kOutStates. The translation has to happen at display time only.

I'll give the grid a per-column translation context, kept in a QHash, and set through a small setter like SetHeaderContext. Passing null clears the context. After the change the setter emits dataChanged for that column, as long as the grid has rows and the column is in range. data() will translate only for DisplayRole on non-empty text, and EditRole will still return the source. Then LinkagePage sets column 1 of lvListViewOut to "console::PageText". The test should check that the output-2 state cell displays "High" in DisplayRole while EditRole still returns kOutStates[1].